The renderer makes up its own answer when a project lacks a setting. For image quality, watermark opacity, watermark alignment and the watermark background colour it falls back to values written inline. Gallery defaults, older-project fill-ins and preview logic each hold their own key lists, so these answers can drift apart. A misspelt key also reads silently as empty. Rendering should treat an absent setting exactly as a loaded project without that key would. Every setting should be named once, so a typo fails loudly instead of quietly changing a picture.

Today `RenderSettings::from` reads the project and parameter maps through two small lambdas that take a C string and do a plain `value()` lookup. Where a missing key matters, it adds a hand-written fallback. `ImageQuality` becomes -1 when the project lacks it. `WatermarkOpacity` falls back to 0.5 and `WatermarkAlign` to 66. The background colour is applied only when `WatermarkBgColor` is actually present. Each of these is a guess at what "absent" should mean, made in this function alone. The gallery's defaults and its fill-ins for older projects are kept elsewhere with their own lists, so nothing ties them to these guesses.

The other modules are moving onto one table of setting specs from `core/settingkeys.h`. Each spec carries the key, the value a project without it is treated as having, whether older projects get it filled in, its origin, and whether it affects pictures. The right fix here is to read through `settingValue(map, key)` with `Keys::` constants, so an absent key yields the table's missing value. The inline fallbacks then go away. Quality becomes a plain `qBound(0, …, 100)` of whatever comes back, opacity a straight division by 100, and alignment a straight read. The background check collapses to `WatermarkHaveBgColor` alone. I prefer this to keeping the `contains()` checks alongside the table: two sources for one default is exactly how they diverge.

The lambdas change to take `QLatin1String`, matching the `Keys::` constants. Every string literal in the function is replaced, including those for the image and thumbnail sizes, fit flags, fill colour, responsive flag, watermark position, colour, font and image, and `SizeStyle`/`fullWidth`. A typo then fails to compile rather than reading nothing. The size arithmetic, the thumbnail aspect logic, the transparent fill when the colour name is empty, and the white flatten colour for JPEG all stay as they are. The existing `ResponsiveImages` test still tolerates an invalid or empty value, so it keeps working whatever the table supplies.

The edge I have to watch is the -1 quality sentinel. After this change the function never produces -1, because an absent key reads as the table's missing value, clamped. The table's `ImageQuality` entry probably needs to hold the value that rendering without the key effectively used. Code downstream that treats -1 as "encoder default" would then be dead, and that still needs a look. The same goes for opacity and alignment: the spec entries should carry what 0.5 and 66 expressed, or old projects will render differently. For the background, if the missing value of `WatermarkBgColor` is not a valid colour, `colourOf` keeps the result transparent as before.

Alongside this, `Gallery` derives its picture-fit, optional and skin keys, its older-project fill-ins and its default page language from the table, and asserts on unknown keys. `PreviewController` decides whether a key affects pictures from the spec's `pictures` field rather than a prefix check. `ProjectFile` uses `Keys::` in its load and save paths. Any remaining string-keyed readers of these settings are probably worth converting in the same sweep.

A test should call `RenderSettings::from` with empty maps and compare the result with what a project loaded without those keys produces: quality, watermark opacity and alignment especially. It should check that `WatermarkHaveBgColor` true with no `WatermarkBgColor` gives whatever the spec's missing colour implies, transparent if that value is invalid. A value above 100 or below 0 for quality should be clamped to 100 and 0. The full-width and full-screen enlargement to 1600 and 1920 should be unchanged.